Some call sites are wrapped in ways that differ from the project's usual formatting. One example is the mediator registration in this test fixture's setup, where the break falls inside the template call's arguments. Rewrap them to match the formatter's output so diffs stay clean and readers don't trip over odd breaks. Behaviour must not change.

In the fixture setup, the call that registers QXUserRequestErrorCodeMediator through mvc::Mediator::withMediatorName is split so the mediator name string sits alone on the next line, inside the template call. The neighbouring registerProxy call fits on one line. A formatter run would rewrap the mediator call, so leaving it as is means every future touch of this file carries unrelated whitespace churn. I'll break right after registerMediator's opening parenthesis and keep the whole withMediatorName call, name included, on one continuation line. That is what the formatter produces when the inner call fits, and it matches the similar rewrap of registerObserver in View::registerMediator.

This is purely a whitespace change. The removal of ErrorRoadRecorder, the registration order and the names stay exactly as they are. No new test is needed. The fixture and the registration test, which checks every mediator is found by name, should simply build and pass unchanged.